Each editor carries its own hook for how its dialogs get shown modally, so tests have to reach into every dialog to script modal answers. They should instead be able to script all modal dialogs through the one prompter that already answers message boxes and file dialogs.

Right now WineEditor has its own DialogRunner type, a SetDialogRunner setter and an m_runner member. It uses these to show its appellation and grape-varieties pickers modally, and tests swap in a lambda per editor. Another dialog has its own ShowModal as well. The editor already holds a Prompter reference, and the Prompter already wraps every other user-facing box. So I'm adding a RunModal(QDialog &) to Prompter, with a real implementation in the window-parented prompter, and dropping the per-editor runner entirely. That's better than keeping both paths, because tests like the wine-commands fixture can then script the editor's dialogs through the prompter without touching it at all.

The picker call sites in the editor's source need to go through m_prompter.RunModal. I'll also check anything else that called ShowModal or SetDialogRunner. ScriptedPrompter needs a modalRunner hook, and it should probably reject by default when none is set. The tests should pin down that the picker is the dialog passed in, and that OK and Cancel results still write the cell back or leave it unchanged.